Chart computation writes both persons' results into one shared calculation record, so the second person overwrites the first one's Julian days. Callers then need a separate recomputation just to recover them. Dates from 1582 up to the calendar reform are put in the wrong calendar because the choice looks only at the year. When the requested house system cannot be computed, for example beyond the polar circle, nobody is told, and the Gauquelin system has too little room for its cusps. Each person's chart should be complete and independent: Julian days, positions, ecliptic latitudes, cusps, ascendant, midheaven, and the house system actually used.

Today ComputeCharts takes the AppState by reference and fills it in place. Each pass writes JdUt and JdEt into the record and puts longitude and speed into a flat Positions array, with PersonB offset by BodiesPerChart through slotOffset. Cusps go into a Cusps array indexed the same way. Because the two passes run in order, the record keeps only PersonB's Julian days. JulianDaysOfBirth exists only to recompute PersonA's, calling swe_close again. The JSON export has to know this: it picks slots by an offset and calls JulianDaysOfBirth for one person while reading the record for the other. That coupling is fragile, and it is why I want the computation to return values instead of mutating the record.

I will make ComputeOnePass build and return a Chart from a const record and a Pass. ComputeCharts will return an optional pair of charts, empty when ChartInputComputable refuses the input. With that, slotOffset goes away, and so does the int person index, which becomes an enum. JulianDaysOf and JulianDaysOfBirth disappear because each chart carries its own julianDayUt and julianDayEt. I considered keeping the flat slots and only adding a second pair of Julian-day fields. That would leave every reader still doing offset arithmetic and still depending on the order of the passes.

The calendar choice is the second issue. The present comment says years after 1581 are Gregorian whatever the month and day, so 1582 dates before the switch are wrong. I will decide from the full civil date through CivilDate's Julian(). I will also use the civil-date validity check in ChartInputComputable, so both places share one notion of a date. The other branch of the Julian-day path is unchanged: UT is still not reduced to 0..24, and the place is still rounded to float for houses.

Third, swe_houses_ex's return value is ignored today. The library falls back to Porphyry when the requested system cannot be computed, so I will record "O" as the system used whenever the call returns below zero, alongside the system requested. The cusp buffer is 14 doubles, which is too small for the 36 Gauquelin sectors, so I will give it 37. The angles buffer only needs 10. I will keep the ascendant and midheaven from it, since they were discarded before. Body results will keep ecliptic latitude (result[1]) as well as longitude and speed; the result buffer needs only six entries. The half-arc-second cusp offset with no reduction below 360 stays as it is, and so do the mean-apogee body 11 and the shared errorText kept across calls.

Other code has to follow. The JSON export will read chart.bodies and chart.cusps directly and drop its slot swapping and JulianDaysOfBirth call. The pair-calculation code probably needs to build the record and consume the returned charts. Anything else that reads Positions, Cusps, JdUt or JdEt from the record still needs a look, as does whatever fills each chart's name and place.

The tests should pin down several things. Both charts should match swetest positions and cusps for several house systems, and PersonA's latitudes should be checked too. Each chart should have its own Julian days. The calendar should switch on 15 October 1582, not by year. Computing twice should give identical charts. A cusp just below 360 should stay unwrapped. Houses beyond the polar circle should report the fallback system used while keeping the requested one.